In the season's Teams dialog, the playbook combo that opens in place over an included team's row does not work the way a Win32 drop-down list does. It can sit over the grid's scroll bar. It does not reliably drop when the user clicks its text, presses F4 or presses Alt+Down. With the list dropped, Return and Escape go to the dialog and close or cancel it, when they should choose in the list or close it. The editor should stay inside the grid, open by both mouse and keyboard, and keep the dialog open while the user picks a playbook.

The included-teams grid (IDC_TEAMS_INCLUDED) puts an editor on a row's playbook line after two clicks spaced in time. That editor is a combo with the id IDC_TEAMS_FILE_EDIT. As it works now, it is probably sized from the grid's full window width, so its right edge can land over the vertical scroll bar. Clicks meant for the arrow can then hit the scroll bar. The other problem is in the shared combo control. Once the list is dropped, focus moves to the popup list, or the edit does not claim every key. The dialog manager then takes Return and Escape as its default and cancel buttons, so the Teams dialog closes before the user has picked anything.

Most of the fix belongs in the combo control rather than in this screen. The new combo tests describe that behaviour. F4 and Alt+Down drop the list. Arrows and paging keys move the highlight. Return or a second F4 takes the choice, and Escape puts the old choice back. A click on the text opens the list just as the button does. While the list is dropped, the edit keeps the focus and returns DLGC_WANTALLKEYS. I prefer that to special-casing Return in the Teams dialog procedure, because the player editor's Year list has the same problem and a fix in each dialog would not carry over. On the Teams side, I still need to size the in-place combo from the grid's client rectangle so that it never reaches the scroll bar.

For this screen, the test should open the editor with the same two spaced clicks each time. It should check that the combo's screen rectangle ends at or inside the grid's client rectangle, mapped to screen coordinates. Then it should drop the list four ways: a click near the arrow at the right edge, a click on the text near the left, F4, and Alt+Down. Each time it should assert CB_GETDROPPEDSTATE. After Escape it should assert the list is closed and that the Teams dialog is still visible, since that is the regression that matters here.

Finally the test should check choosing. After F4, Down and Return, the selection should have moved by one, the list should be closed, and the dialog should still be open. One edge case is that the current playbook may already be the last entry. Down would then change nothing, so in that case the test presses Up and expects one less. The scripts run through Headless::Script and are pumped until ScriptDone, with a guard so a stuck script cannot hang the test.